Today a serial write counts as done as soon as the bytes sit in the driver's queue, not when they have actually gone out on the line. So the fixed wait for the module's answer can start while the request is still queued. It can also start while flow control holds it back. If the request never leaves within the write's bound, it may go out much later and confuse the next exchange. A module that keeps sending can also make the port's receive buffer grow without limit. Requests should be on the line, or dropped, before the wait begins, and incoming data should be capped.

The backend's Write hands the bytes to QSerialPort and waits for them up to a deadline taken from WriteBoundMs(count). After that, SerialPort::SendBytes returns, and the caller goes straight into FixedWait for the reply. The bytes may still be sitting in the kernel's output queue, so the wait actually measures queueing time plus transmission time, not the module's response time. The interface needs a Drain step, and SendBytes should treat a failed drain like a failed write and close the port. Each backend, including any test fakes, has to implement the new pure virtual.

A plain tcdrain is the obvious call, but it blocks with no bound while hardware flow control holds the line, and that would freeze the exchange. Instead I keep the deadline from the last Write in a member. I poll TIOCOUTQ on the port's handle every DrainPollMicroseconds until the queue is empty or that deadline expires. If bytes are still queued when the bound has passed, I flush the output with TCOFLUSH and report success, because the interface says unsent bytes are dropped, not that the device is gone. When the queue does empty, tcdrain only has to wait for the shift register, and I accept EINTR there. A lost or closed port returns false.

Separately, I set the read buffer to ReadBufferLimit right after opening. Beyond that limit the driver's own queue holds the incoming bytes and eventually drops them, so a babbling module can't grow memory.

Tests should check that a send returns only after the bytes reach the pseudo-terminal's other end. A send held by flow control past its bound should return without those bytes appearing later. A hung-up device should make both send and receive give the port up.